Colour text from style files is read leniently: anything not starting with "#" is read as a decimal number the way atoi does. So "red" becomes 0 and "12abc" becomes 12, and a "#" colour with junk after the six hex digits is accepted without any sign of trouble. Readers want to be told when the text was not exactly a colour so they can warn the author. Every value returned today must stay the same, and existing callers must keep working unchanged.

Right now `ParseColorText` takes only the text. Anything that is not a "#" text goes straight to `decimalValue`. A "#" text is rejected only when it is under 7 characters or one of the six digits is not hex. Nothing tells the caller whether the input was well formed. I can't reject sloppy input instead: `TransString2Color` and the current tests depend on "  -3x" giving -3, "#aBcDeF trailing" parsing, and "99999999999" saturating. So I'll add an optional `bool* clean` out-parameter that defaults to nullptr. That keeps the return values and the existing call sites as they are.

The flag is set to false on entry, so every rejected "#" text also reports false. A hex text is clean only when it is exactly 7 characters, which is "#" plus the six digits already checked. For decimal text I allow at most one leading "+" or "-" when the next character is not a sign. Everything after that must be a digit, and there must be at least one. That means "-" and "" are not clean, and "+-5" is not clean either. Leading spaces make the text unclean even though the reader skips them. Overflowing digits still count as clean, because the text itself was a number.

The test table gets a clean column, with "-3", "red", "12abc" and "-" added. Each case starts the flag at the opposite of the expected value, which proves the function actually writes it. I also want to reword the float-packing comment so it no longer refers to an "original packing". Callers that should warn still need a look so they can pass the flag.